XML command orders that upload files carry a large Base64 payload, and the command objects keep more copies of it in memory than they need while the order is posted and recorded. Memory use for big uploads should drop without changing what gets sent or stored.

Today CmdInfoXmlCommand and both CmdInfoBaseXmlCmd constructors take the order as a const picojson::value reference and pass it on to CmdInfoBase. That forces a deep copy of the whole JSON tree, payload included, where the order is stored. I'll take the value by value at each level and std::move it down. Callers that hand over a temporary or moved order then pay for no copy. I still need to check whether CmdInfoBase's constructor itself copies, and whether callers actually move.

Then, inside execCommand, once choiseDataValue has produced the request, orderJson_ still holds data.value. I'll swap that string with an empty one so its buffer is freed while posting and recording. The guards cover the edge cases: a non-object order, non-object data, a missing value, or a non-string value stay untouched, but a missing data member is inserted as null by operator[]. A test should pin down that the request still carries the full payload and the stored value is empty afterwards.